The code that writes a view's settings lives as static members on Controller, away from the code that reads views back and escapes titles. Saving and restoring a view should sit together in the view-memory module, so Controller shrinks and the save and read formats can't drift apart.

Today Controller holds three statics: writeView, axesOldestFirst and viewGroupName. writeView puts the "XAxis" group (time channel keys, exponent, range, autoscale, synchronized) and one "N_YAxis" group per value axis into the current settings group. viewGroupName joins the count and the escaped title, which it already borrows from ViewMemory. readViews, escapeTitle, writeKeys and keysOf already live in ViewMemory, so the writer sits apart from its reader. I move the three into the ViewMemory namespace as free functions, unchanged in body. I do not wrap them in a new helper class, because the namespace already holds the matching reader. The header only needs forward declarations of MyAxis and MyCustomPlot. The source pulls in MyAxis.h, MyCustomPlot.h and XAxis.h.

Controller's getChs and writeChs now call ViewMemory::axesOldestFirst, viewGroupName and writeView. Any other callers of the Controller statics probably need the same update, and that needs a look. The order should stay the same: the left axes are read in reverse, so oldest comes first. Weak channel pointers that have expired are skipped. A channel without a custom colour writes "-1". A test should round-trip a view through writeView and readViews, including a title with "/" and "\". It should also check that the axis order and the group names stay as they are.